Symbol outlines are drawn from the Material Icons font by looking it up by family name. The font database may then choose a different installed copy of the family, such as a compressed web font that gets unpacked on every load. That makes each outline slow and possibly not from our font. Outlines should come from the font file we registered. They must still match what that family gives at each size, point for point.

Today `outline` builds a `QFont` from `iconFontFamily()`, sets the pixel size to the rounded `size` and no hinting, and calls `QRawFont::fromFont`. Resolving by family hands the choice to the font database, which may pick another installed copy of the same family. If that copy is a compressed web font, it is unpacked each time it is loaded, and a raw font is made on every call. I want to read straight from the file we added the family from. I walk `fontCandidates()`, skip files that don't exist, and keep the first `QRawFont` built from a file that is valid. Its load size is 64, with `PreferNoHinting`. I keep it in a function-local static, copy it per call and `setPixelSize` on the copy, so every size shares one loaded face.

The static is allocated and never freed, so that a font outliving the application object is never released after it. If no candidate loads, an invalid `QRawFont` is returned; glyph lookup on it probably yields nothing, so the existing ring fallback should take over. That needs checking. The header gains a forward declaration and the private `iconRawFont`. The test has to pin down that `Symbols::path` equals the glyph `fromFont` gives by family at that size, translated and scaled. It should cover small, fractional, rounded-up, 64 itself and large sizes.